Opening the channels at start-up, or switching the mode from the parameter window, changes the transport. The send logic's own record of network versus RS-485 mode is not updated with it. Card commands and presence supervision can then follow the wrong mode. The two should stay in step.

The card link owns both the channels and the send scheduler. Today setCommMode is the only thing that sets SendState's networkMode and rs485Mode. The channel start-up helpers, openChannelsAtStartup and switchChannelMode, act on the channels alone, so every caller has to remember to call setCommMode afterwards. I'll put two methods on CardLink. Each one calls the matching helper on m_channels and then calls setCommMode. At start-up the mode comes from commModeKind applied to the saved setting and the texts. On a switch it is the mode that was asked for. Both return the helper's success value. I set the mode even when opening fails, because the helper has presumably already written the settings. That still needs a look.

The test switches to RS-485 on a pty and then to network on a free local port. After each switch it checks the state flags. It also checks presenceActive: false while the serial port is open, true once the server listens. At the end it closes the server.